The settings-page tests still lean on the old `sim` pieces. They build their data folder through a type that the plugin SDK used to export, but the folder now belongs to the scenario runner's own `qsim` namespace. The table of leftover-scratch cases is copied word for word here and in the stats-file tests, and the two copies name the same outcome differently. The test that plants a link beside the page also uses a fixed name, `temp.set`, which is probably not a scratch name the writer ever picks. Bring these tests in line so the suites stay consistent and the link test checks something real.

Today the settings-page suite declares `sim::DataFolder` in the every-form test. It also declares its own local `rows` table with three leftover cases: 64 scratches an hour old, one fresh, and 64 fresh. Each row carries a count, an age, how many scratches survive, and a `rewritten` flag. The stats-file suite has the same three rows, with the flag called `replaced`. Since `DataFolder` now sits in `qsim` and is no longer marked for export, the old name stops compiling, so every use here moves to `qsim::DataFolder`.

For the duplicated table, I could keep two local copies and rename one flag. But the rows describe one piece of scratch-clearing behaviour that both files rely on, and copies drift apart. I'll put the table in the shared support header beside `leaveScratches` and loop over `support::leftovers` in both suites. I'll use `replaced` as the common flag name: for the page it means the page is rewritten in one step, and otherwise it is left as it was. The checks stay the same. With `replaced`, the page becomes `xLine + yLine`, a refresh is sent, and the log is empty. Without it, the page text is unchanged and the console line about the held scratches appears. In both cases the number of scratches left must equal `kept`. The three cases themselves do not change.

The link test is the subtler problem. Its comment speaks of "a fixed scratch file", and it links `temp.set` to an outside file. Scratch copies are now named `.NAME.0.tmp` and onward, so a link at `temp.set` probably sits where nothing is ever written, and the test passes without testing anything. I'll point the link at `.tarnuplugin.set.0.tmp`, the first name the writer would try beside the page. I'll also update the comment to say "the first scratch name".

The test should then pin down that `elsewhere.txt` still reads "keep me" after `load()`. That shows the writer neither followed the link nor emptied its target, even though the link sits on its first scratch name. The bench and runner code that used `sim::` also needs updating: `DataFolder` moves to `qsim::`, and `Host`, `PluginModule` and `Place` move to `simhost::`.